Thousandths values such as burst durations in µs and frequencies in Hz are shown with one to three decimals. Today every such cell is built by dividing by 1000.0 and passing the result through snprintf. I want a helper that takes the integer count of thousandths and writes the digits itself. Its text must stay byte-for-byte what "%.Nf" writes for value / 1000.0, including negatives, ties, zero and values at the ends of the integer types, because existing output and tests depend on that exact text.

Right now AppendFixed takes a double and a decimal count and formats it with snprintf into a 64-byte buffer. Its callers, AppendFrequencyText and the COL_BURST_DURA case in CExecData::AppendText, all start from int64 or long thousandths and divide by 1000.0 before the call. So every cell goes through printf. The integer the caller holds is the real value, and the double is only a middle step. I'm replacing AppendFixed with AppendThousandths, which takes the int64 and a decimal count.

Splitting the integer is easy. Dividing by 100, 10 or 1 leaves a quotient and a remainder. The hard part is that printf rounds the double's exact binary value, not the decimal one. Off a decimal tie, the remainder alone decides. If twice the remainder is over the unit, round up; if under, keep the quotient. A tie is a remainder of exactly half the unit, 5 or 50. On a tie, the double for v/1000 usually sits a hair above or below the half, so neither half-up nor half-even on the digits matches printf. To get the sign of that error I take fma(|d|, 1000, −u). Only one rounding happens, so the sign is exact. If it is positive I round up. If it is exactly zero, printf's ties-to-even applies, so I round up only when the quotient is odd. Scaling the double by 10^n and calling llround would look simpler, but it would pick the wrong side on those ties.

The integer path holds only while the double represents v/1000 closely enough and the unit logic applies. So outside 1 to 3 decimals, or with a magnitude over 2^52, I fall back to snprintf. I give that buffer 400 bytes, because the fallback also covers any decimal count. The magnitude check comes before negation, so INT64_MIN never gets negated.

For negatives I write '-' and then the magnitude. A small negative like −1 at two decimals then reads "-0.00", just as printf writes −0.001, and zero reads "0.00" with no sign. AppendNumber takes a long. Its range for the whole part, up to about 2^52/1000, still needs a check against long's width on every target.

The header declaration and its comment change to describe thousandths with 1 to 3 decimals. The two callers pass the integer directly. The test should compare against snprintf of double(v)/1000.0 at 1, 2 and 3 decimals. It should sweep a dense range with negatives, so every tie and its neighbours are covered. It should also include INT32 and INT64 extremes, ±2^52 and just past it, 2^52−1, and a few large values whose dropped digits end in a 5 tie.